The listen-port self-test can wrongly report a good port as blocked. While it runs, any incoming connection to that port is taken by the listening element, not only the test's own probe. If a real peer happens to knock at that moment, the probe never connects and the port is judged unusable. Only the probe should decide the result, and stray peers should be turned away.

Right now SocketArray::create wires every element's connectionRequest to answerOwnRequest, and that accepts whatever request arrives. The listening element of the port self-test therefore becomes the first connection it sees, whoever sent it. testListenPort then waits for both elements to settle and checks that the listener and client are both Connected. A foreign peer that gets in first takes the listener. The probe client goes unanswered, and the port is reported as not reachable. I will drop the array-wide auto-accept. I will also remove the test that relied on it, listeningElementTakesItsOwnRequest.

In testListenPort I will connect to the listener's connectionRequest only for the duration of the test. It accepts a request only when its peer address and port match the probe client's local end. To get the probe's port I will add boundPort on SocketElement. I will normalise the address through QHostAddress so the string comparison lines up, and disconnect before closing. Other requests go unaccepted, which I expect the element to drop, as the existing unansweredRequestIsDropped test suggests. I still need to check that nothing else depended on the auto-accept. The new test makes a peer from a different loopback address connect as soon as the listener starts listening. It asserts that the self-test still passes and that the peer ends up unconnected.